Loading the user-function and user-variable files always prefixes its error messages with "mirlac:", even when a different program does the loading. Each caller should be able to say whose name appears on those standard-error messages, so that users see the right program.

At present, LoadUserFiles hands each file to the LoadFile template. That template writes "mirlac: Can't read file …" when the file cannot be read, and "mirlac: " plus the loader's message when a line is refused. The prefix is a string literal, so any other front end that reuses this loading code would report under the wrong name. The simplest way to fix this is for LoadUserFiles to take a std::string_view program and pass it through to LoadFile, which then prints that name in both messages. Options such as a global name or a member on EvalContext would tie context state to reporting, so I prefer the explicit parameter.

The mirlac Run caller has to pass "mirlac", which keeps its output as it is today. I also need to update the header comment. The return value stays the same: false only when a file is unreadable, and an empty file name still succeeds silently. A test should capture standard error and check that both messages begin with the given program name followed by ": ".